Every report zero-fills its whole output buffer each time the buffer is made or grown. A report that writes to a file reserves a large buffer, about a megabyte, so a run with one short problem touches all of that memory even though only a few pages ever hold text. With several workers each holding reports, this wasted work and resident memory adds up. I want the buffer's unused room left uncleared, so its memory is only touched as text reaches it. Reading the held text should also stop changing the report's buffer.

Right now `Report` keeps its text in a `mutable std::string buffer_`, with `used_` marking the end of the text and the rest of the string serving as room for the next record. `grow` picks a new size from twice the current size, a floor of `kFlushAt + 4 * RecordSink::ROOM` when there is a file, and `kMinBuffer`. It then calls `buffer_.resize(size)`, and `resize` value-initialises every new byte. So the first grow of a file-backed report writes zeros across the whole allocation, and every later grow zeroes the new half, although `room`, `placed` and `append_part` always write bytes before anything reads them. On top of that, the const `text()` calls `buffer_.resize(used_)`. That shrinks the string, throws away the room, and forces a regrow and another round of clearing on the next append. That is also why the member has to be `mutable`.

I'll switch to a `std::unique_ptr<char[]>` plus an explicit `size_`, and allocate with `std::make_unique_for_overwrite<char[]>` so nothing gets cleared. `grow` then copies only the first `used_` bytes into the new block, skipping the copy when `used_` is 0, and takes ownership of it. Reserving capacity in the string wouldn't help, because writing through `data()` past `size()` isn't allowed. Every place that used `buffer_.size()` or `buffer_.data()` has to use `size_` and `buffer_.get()` instead. That covers `grow`, `room`, `placed`, the flush check in `append_part`, `problem_text` and `flush`. `text()` will return a fresh `std::string` built from the first `used_` bytes, so it no longer mutates anything. Callers that held the returned reference probably still work, but I should check them.

One edge case is the fresh report, where `size_` and `used_` are both 0 and the pointer is null. `size_ - used_` is then 0, so any nonzero request calls `grow`. `text()` and `problem_text()` on an empty report are given a null pointer with length 0, which needs checking. Tests should append enough text to force several grows and then compare the result byte for byte. They should call `text()` between appends and confirm nothing is lost. They should also cover `problem_text` after a grow and the file flush path.